The tab-drag assistant tests leave drag sessions behind. A cancelled session does not go away at once. It stays around to play a slide-back animation and only deletes itself later from the event loop. Each test should fully end and dispose of its drag session before it finishes, so that no leftover session or slide-back picture outlives the test or the application.

Right now endSession cancels whatever DragSession::current() returns, and two tests call DragSession::current()->cancel() directly. Cancelling stops the drag, but the session is probably a child of the application and deletes itself later through the event loop. A slide-back picture can keep it alive past the test, possibly after current() has stopped reporting it. Tests run without spinning the loop to that point, so the session and its picture can still exist after the application is gone.

My plan is to make endSession walk qApp->children(), qobject_cast each child to platform::DragSession, cancel the session if isActive() says it is still running, and then delete it directly. Going through the children instead of current() also catches a session that is already inactive, such as one the test cancelled itself. The two tests that call cancel() inline should call endSession() instead. The tab-bar input test in another file should do the same child sweep after its own cancel. Deleting a session while it is queued for deferred deletion should be fine, because a QObject destructor drops its pending events, but I should confirm that cancel() does not hold other references to the session. The existing assertions should keep holding: isDragging is false after cancel, the tabs keep their put-back order, and the drop into the new window still happens during cancel, before the delete.